The simulated counter has no way to mimic a unit that answers every flash-read request with just a short run of '?' bytes and then goes quiet. We need a fault for that, so download tests can show that such a unit ends quickly as unsynched or as too many failures instead of hanging.

The fault parser in ParseFault already handles named faults such as stall and wrong-ack, and FaultHelp lists them for the user. The closest existing fault, "question", answers SPIR with "?" lines that fill the whole requested length. It also ignores the heartbeat-off command. That does not cover a counter that sends a fixed, short burst of '?' and nothing more. I am adding a "question-burst=N" entry. It reads N with the same number(lo, hi) helper, bounded 1 to 65535, and stores it in a new optional field on Faults. It is an optional int rather than a bool because the burst length matters. A long burst, such as 20, should look like the prompt pattern, while a shorter one, such as 10, probably should not and must be counted as plain failures.

A bare "question-burst" and "question-burst=0" must be refused with a message, as wrong-ack is. The help text needs a matching line. The simulator's FlashReply should return exactly N '?' bytes. Tests should pin down the parsing, the refusals, the reply size, and both download endings.